When the program starts with SDL picking an OpenGL renderer, the window briefly disappears and a new one appears, so for a moment there is no window at all. The window should appear once and stay, whichever renderer SDL chooses. Systems without a GL library, or where the software renderer is requested, should still get a working window as they do today.

Right now SdlWindow::Create makes the window with only SDL_WINDOW_SHOWN and, in the borderless case, SDL_WINDOW_BORDERLESS. MakeRenderer then asks SDL for a renderer. When SDL's first choice is an OpenGL driver and the window lacks SDL_WINDOW_OPENGL, SDL destroys the window and recreates it with that flag, which is where the missing-window gap comes from. My fix is to ask for SDL_WINDOW_OPENGL at creation time when GL is going to be picked. I decide that in a small helper in an anonymous namespace. If the SDL_HINT_RENDER_DRIVER hint says "software" I leave the flag off. Otherwise I read driver 0 with SDL_GetRenderDriverInfo and check whether its name starts with "opengl", which covers the "opengl" and "opengles" style names. I could add the flag every time, but that would load GL even when the software driver is requested. A software renderer still works on a GL window, so I only need to predict the common case, not match SDL's choice exactly. The helper needs std::strcmp and std::strncmp, so <cstring> probably has to be included if it isn't already.

One edge case is a system where driver 0 reports GL but no GL library can be loaded. There SDL_CreateWindow with the GL flag fails, so I try once more with the plain flags, and only a second failure returns false. Position, size and title are the same in both attempts. A test should check that with the hint set to software the window comes up without SDL_WINDOW_OPENGL. Where GL is available, the SDL_Window pointer and window ID should stay the same across MakeRenderer. When the GL window cannot be created, the fallback should still yield a usable window.